The watch command switches its log lines to journal-priority form whenever JOURNAL_STREAM is set and non-empty. A child process inherits that variable even when its standard error goes somewhere else, so the log then gets raw "<5>" prefixes. It should use journal form only when standard error really is the journal.

Right now ToJournal treats any non-empty JOURNAL_STREAM as proof that standard error is the journal. systemd sets that variable to "device:inode" for the stream it connects, but the variable passes to children. A child run from a service with standard error redirected to a file or terminal still sees it and prints "<priority>lnp watch: ..." lines that nobody will decode. The fix is the check systemd itself intends. I parse the value as two unsigned numbers separated by a colon, then fstat STDERR_FILENO and compare st_dev and st_ino. The sscanf has a trailing %c, so any extra characters, an empty value or a malformed value give a count other than 2 and fall back to the plain form. A failed fstat also means plain output. The result stays cached in the static. This needs sys/stat.h.

The header comment that describes the two output formats needs to say "the stream JOURNAL_STREAM names" and no longer "JOURNAL_STREAM says". The existing test sets a fake "8:12345" and won't match any real stream now. Instead, it should send standard error to a file whose own device:inode goes in JOURNAL_STREAM, which must give the priority form. The same file with the inode bumped by one must give the plain "notice:" form.